The language-file lookup tests need tidying. One row checks that an oversized language file in a search folder is passed over. To do that, every run of the test writes a file of just over a megabyte into a temporary folder. Meanwhile the XDG row only sets one locale for everything, so nothing shows that the messages locale by itself decides how things are found. The goal is to drop the oversized-file case, keep the fixture minimal, and make the XDG row prove that LC_MESSAGES alone, on a C base locale, is honoured.

Today the lookup test builds two folders in a QTemporaryDir. The first, "z", holds an empty z.lgf. The second, "big", holds a.lgf grown by resize to (1 << 20) + 1 bytes. The "too large, passed over" row and the "sites in order" row both list "big" among the places, and they expect it to be skipped in favour of balgarski.lgf or z.lgf. That size rule is what I am taking out of the lookup's tests. Each run writes a megabyte only to prove a skip. I drop the row and stop creating the "big" folder and file. The fixture then needs just one mkpath and one open for z/z.lgf.

The "sites in order" row still has to show that site folders are searched in order and before the shipped file. So I replace its "big" slot with another "-" placeholder, giving "- - - - z lang", and the expected result stays "z.lgf ". Every other row keeps its places string, so none of them depends on the removed folder. I should still check the split loop over places, to be sure it gives "-" its usual meaning and no more.

For the XDG data row, the text appended after xdg.arg probably completes an environment setting. Appending "C LC_MESSAGES=de_DE.UTF-8" instead of "de_DE.UTF-8" sets the base locale to C and names German only through the messages category. I rename the row to match and keep the expected folders and "bg" unchanged. The row then pins down that LC_MESSAGES is read on its own and not masked by a C base. If the lookup read only the general locale, this row should fail.